The SSL preset test expects signing under the Capicom/SOAP preset to fail with a "not implemented" message. That ties a test about preset selection to whether one backend is still pending, so it breaks as soon as that backend changes. The OpenSSL preset is also untested. The test should instead check which crypt and XML-signing classes each preset picks, including OpenSSL, without running any signing.

Today `PresetsChooseTheThreeFamiliesAndPendingOnesGiveTheirTexts` switches `ssl.SSLLib` through the WinCrypt and Capicom presets and checks the resulting enums. For `libCapicomSoap` it also calls `ssl.Assinar("<a/>", "a", "")` and expects the exact text "TDFeSSLXmlSignMsXmlCapicom.Assinar, não implementado". That assertion tests the state of the signer, not the preset. Once the MsXml/Capicom signer does real work, the call would fail differently or try to sign, and it would probably need certificate or platform support that a unit test cannot count on. I could rewrite the expected message, but that keeps the test tied to the signer's behaviour. I'd rather assert what the preset controls: `SSLXmlSignClass().ClassName()` equal to "TDFeSSLXmlSignMsXmlCapicom", next to the existing `SSLCryptClass()` check for "TDFeCapicom". I'll also rename the test to drop the "pending ones give their texts" part, since that claim no longer holds.

The OpenSSL family has no coverage here, so I'll add `libOpenSSL` and pin the crypt class to "TDFeOpenSSL" and the XML signer to "TDFeSSLXmlSignLibXml2". I'll place that step before the final `libNone` switch, so the existing check that `libNone` resets `SSLXmlSignLib()` to `xsNone` still runs last, after a non-empty preset. I am not asserting the HTTP library for the OpenSSL preset, because I haven't confirmed which one it selects. The earlier WinCrypt and Indy enum checks stay as they are.